The capture program always renders with the compiled-in scene shaders, so a maker who edits a show's vertex or fragment stage cannot capture or publish their own version with the installed programs. The capture should draw the maker's own stage text when it is given one. When that text fails to build, it should say which stage failed and pass on the compiler's message, so the maker can fix their file.

Today FrameRenderer's constructor takes only the size, supersample and maxSubframes, and build() calls m_scene->build() with no arguments. So the scene is always built from the compiled-in stages. On failure, all that survives is m_error, one line with the scene's log folded in. A caller can't tell whether the vertex stage, the fragment stage or the link failed. It also can't get the raw log back to report it against the maker's own file and line.

I'll add vertexStage and fragmentStage QByteArray parameters to the constructor, both defaulting to empty so existing callers keep working, and pass them through to build(). When both are empty, build() keeps the plain m_scene->build() path; otherwise it calls the scene's build with the two texts. I'm not giving the scene an empty stage, so "both empty" is the test for using the compiled-in stages. On failure I store m_scene->failure() and m_scene->log() in new members, exposed through stageFailure() and stageLog(). These stay None with an empty log when the stages built or were never tried. The capture program can then name the failing file, or both files for a link failure. A test should pin down that the installed programs alone, with no compiler on the path, capture a changed show, for example one with red and blue swapped in its fragment stage.